The date stamp in search addresses is computed with a POSIX-only call for local time, so this code does not build on Windows. The project should compile and behave the same on Windows and POSIX. A time with no local calendar date should still give an empty stamp.

MakeDateStamp turns seconds into a time_t and calls localtime_r. If that returns nullptr, it returns an empty string. Otherwise it formats the date with strftime as "%Y%m%d". localtime_r does not exist on Windows. The equivalent there is localtime_s, which has its arguments the other way round and returns an error code, zero on success, instead of a pointer. I will put a small helper next to HostFromEnv that returns a bool, so MakeDateStamp has one test that works on both platforms. I prefer this over a macro that maps one name onto the other, because the argument order and return types differ and would quietly mismatch. Plain localtime is not an option since it is not reentrant. The failure path has to behave the same on both sides: a year out of range, such as INT64_MAX, must still give "".

The tests also call setenv, unsetenv, tzset and mkdtemp directly, and those calls need portable wrappers. The timezone values must be POSIX-style strings, such as "UTC0" and "CST-8", because Windows does not read zone names like Asia/Shanghai. The date-stamp test should pin down the UTC dates, the +8 offset moving the date to the next day, and the empty stamp for INT64_MAX.